When the column holding a trace component's interpolation orders cannot be created during the bulk fill of a special interpolation-orders push, the run is not handled cleanly. The creation check itself dereferences the missing column. The trace should be treated like one whose quantity column is missing: it shows placeholder data, still asks for an update, and the next update fills it completely, orders included.

In `GetOrCreateInterpOrderColumn` the result of `Column::CreateColumn2` goes straight into `ORVEX_ASSERT(newCol->GetCharColumn())`. If creation returns null, that check dereferences a null pointer before the guard below it can run. I want the creation result handled once. I take the char column only when `newCol` exists, assert on that under the text "newCol->GetCharColumn()", clean up and return null when it is missing, and otherwise store it in the record's slot. In `BulkPopulateTraceComponents` I also move the creation of the orders column into the planning loop, so it happens before any data column grows. I carry it in `Plan` as `target`, and a failure returns false through an assert on `tcInterpCol`. The probable alternative, making it lazily while appending, could leave the orders out of step with values that were already appended.

The test goes next to the missing-quantity-column case in `SpecialRoadTest`. I push orders {0, 2, 1} and use `Column::FailNextCreations(1, 8)` so that the ninth column, the first component's orders, fails. I expect both soft asserts, placeholder data, and a pending centralized update object. I then run that update, check the trace against the model, and require the first component's orders column to hold {0, 2, 1, 0, 2, 1}. That pins down that a failed run leaves no stale state behind that would block a full recovery.